Read-only edit fields in our dialogs, such as the folder field on the read page that can only be set through the chooser, look exactly like editable ones: they are white inside their frame. Users try to type into them. A read-only field should be drawn on the grey dialog face, so it is obvious at a glance that it can't be typed into. Editable fields should stay white.

Right now MakeEdit builds a QLineEdit from the dialog entry and calls setReadOnly with the result of testing kStyleReadOnly. The flag works, since keys don't change the text, but the palette is never touched. The Base role keeps the default white, so a read-only edit looks the same as an editable one. I could reach for a stylesheet or for the style's own disabled or read-only look. A stylesheet would fight with the frame setting and the alignment, though, and the native read-only look differs between platforms. Disabling the field would also grey out its text and block selecting and copying. So when the style has the read-only flag, I set the flag and override QPalette::Base on that edit alone with a fixed dialog-face grey, 192,192,192, kept as a named constant. Edits without the flag keep their default palette, which means white.

For the test, checking isReadOnly isn't enough. It should grab the folder field, clear it first so the text doesn't land on the sampled spot, and read a pixel just inside the right edge at half height. That pixel should equal the grey, and the same pixel on the editable file-name field should be white.